The test design keeps three of its test conditions, whether going back is allowed, where the stimulus is placed, and the testing mode, as bare integers. The meaning of each number lives only in comments and in the choice groups. Tests and callers write things like testingMode = 0 or StimulusOrigin(1, ...), which are hard to read and easy to get wrong. I want these conditions to have named values that say what they mean, such as top-left versus centred. The numbers stored in design files must stay exactly as they are, so existing files still load and save the same.

Today TestDesign has int allowBack = 0, int placement = 0 and int testingMode = 1. A trailing comment on each maps the numbers to the Croatian labels, for example 0 "Samostalan" and 1 "Nesamostalan". The design-file tests compare against bare 0 and 1, and the masking tests pass 0 or 1 as the first argument of StimulusOrigin. Nothing stops a caller from mixing up the two fields, or from passing a testing mode where a placement is expected. A reader has to go back to the comments to learn what 1 means.

My plan is a scoped enum for each condition: AllowBack { Yes = 0, No = 1 }, Placement { TopLeft = 0, Centred = 1 } and TestingMode { Independent = 0, Assisted = 1 }. Each enum gets explicit values, because the file format and the choice groups hold the number. The defaults stay the same in meaning: Yes, TopLeft and Assisted. I prefer enum class to plain named constants on an int. With enum class, the compiler rejects passing a Placement where a TestingMode or an int is expected, and that mistake is the one I want to rule out. Because the conversion is no longer implicit, the design-file reader and writer probably need explicit casts to and from int. Any UI code that feeds radio-group indices into these fields also needs a look, and so does StimulusOrigin, whose signature has to take a Placement.

The edge case is a file that holds a value other than 0 or 1. I need to check that the reader still rejects it before it casts, because a raw cast into the enum would otherwise give an out-of-range value without any complaint.

The tests pin down the enum defaults and the round trip. The round-trip test sets testingMode to Independent on the design it loads into and expects that value to survive the load, as it did with 0 before. The origin tests cover both placements by name. I am also moving the includes to project-relative paths such as common/Failure.h and design/DesignFile.h, and reflowing a long line to match the formatter.